CSV exports of level data currently write the floored "no power" value (for example about -300 dB, or a huge negative number at a weighting's null) as if it were a real measurement. Anyone reading or plotting the file can't tell silence from a very quiet signal. Such entries should come out as minus infinity, and genuine levels should be left unchanged.

Levels are computed as 10 log10(power + floor), plus an offset. For digital silence that gives exactly 10 log10(floor), and the CSV writers pass it straight through. For example, the long-level export writes levels[i] and the spectrum export writes m_y[i], the peaks and the reference unchanged. I want a small free function beside CsvWriter that maps anything at or below the floor level, plus a tolerance of 0.001 dB, to -inf. A power 37 dB below the floor still counts as "no power". Anything above is returned as is. Doing it at export keeps the plotting code untouched. The floor is known per view, and for the spectrum it varies with frequency through the weighting, so that export takes a floor callback. A weighting's null gives a floor of +inf, which must turn every level into -inf.

The test should cover these cases:
- exact silence
- a power 40 dB below the floor, which becomes -inf
- a power 20 dB below the floor, which is kept as computed
- a level 20 dB above a -1500 dB floor, which is kept
- a +inf floor
- a -inf input, which stays -inf
- NaN, which passes through because the comparison fails